The transmission scan plots hard-code the same colours, the cyan scanned curve and the violet massive control, as repeated RGB triples in each widget. This lets them drift apart. The plots should draw from one shared palette so that every scan keeps a consistent look and a colour can be adjusted in a single place.

The massless-comparison plot builds two curves with curveOf. The massive control is drawn as QColor(220, 130, 255) at width 2.0. The massless curve, which carries the marker and sits on top, is QColor(100, 220, 255) at width 2.6. The Klein mass, height and angle scan widgets repeat that cyan literally, and a test-side constants block repeats the cyan, violet, current, packet and placeholder colours as well. Nothing links these copies, so a tweak in one place silently diverges from the others.

I am adding named QRgb constants to the shared plot colour header next to the existing trace colours: kScanCurve and kScanMassiveCurve, plus the current, packet and panel shades. Each widget then builds its QColor from those names. I am using QRgb constants rather than a const QColor global because that matches the file's existing style. The RGB values stay exactly the same, so the rendering should not change. The test constants refer to the same names, which means a test comparing rendered pixels against them follows any change to those constants rather than pinning the expected colours.